Two hello extensions decode malformed bodies without complaint. An ALPN extension whose protocol list is empty, or that has no body at all, is taken as an empty list. A pre_shared_key identity of zero length is taken as an empty ticket. RFC 7301 3.1 and RFC 8446 4.2.11 forbid both forms. A peer of either role that sends them should get a decode error, not a silent pass.

Today TTLSApplicationLayerProtocolNegotiationExtension::Decode returns early when the body has no bytes left, and otherwise reads the 16-bit list and ignores its length. A missing list and a zero-length list therefore both decode to no protocols. It already rejects an empty name inside the loop. The fix is to make the list required and non-empty: drop the early return and throw seInvalidMessage when ReadBodyList16 gives zero. If that call's return value is the list length, one check covers both the absent body and the empty list, and a separate test for the body is not needed. Decoding is shared by client and server, so either side rejects the bad form. An empty list answered by a server in TLS 1.2 or 1.3 should probably end as decode_error.

In TTLSPreSharedKeyExtension::Decode the identity length goes straight into ReadBytes. I read it first and throw on zero, the same way the ALPN names are checked. Tests should cover a missing ALPN body, an empty list and an empty name from both ends, plus a valid "h2". The existing PSK fixture has a zero-length second identity, so it needs a one-byte identity and an adjusted list length. A hostile case with an empty identity should also be added.